While a VM runs but its guest agent has not yet answered, the guest agent card never finds out when the agent comes up. It should keep asking on its own, and when the agent first answers, without the "Checking the guest…" state flickering on every repeated ask. Explicit checks should still show that state.

Today probeGuestAgent always publishes m_isProbingGuestAgent as true while it runs. That is what drives the card's "Checking the guest…" display. It is fine for a single user-visible probe. But I want the card presenter to re-ask on a timer while the VM runs with no agent info, and again when the agent first answers. Each of those asks would flip the card into the checking state and back, which flickers. Adding a separate probe method would duplicate the running-state check, the stale-answer dropping and the error handling. So I am adding a ProbeMode parameter instead: shown keeps today's behaviour, and quiet skips only the isProbingGuestAgent publish. It defaults to shown, so existing callers are unchanged.

On the presenter side, the quiet asks go through guestAgentCardAsk. Re-asking must stop once info arrives, while a shown probe runs, or when the card is hidden. Tests should pin down that a quiet probe never emits isProbingGuestAgentChanged but still publishes info or problem, and that a shown probe still emits it.